The MN2 .dat product loses the pass's first image line, because the header record takes its place. A one-line pass produces only a header. Every truth line, the first one included, should follow the header record, so that no image data is dropped.

Today the writer emits the header record and then records for lines 1 onward. Line 0 gives way to the header, so the product holds exactly as many records as there are lines. CheckMn2Lines in this end-to-end test reflects that. It asserts records.size() equal to lines.size(), walks the MN2_.mnx lines starting at index 1, and compares records[n] against the simulated samples. Once the writer keeps line 0, the product gains one record. The check then has to expect lines.size() + 1 records, start the walk at n = 0, and compare record n + 1 against the line, since record 0 is the header. The slip-matching logic with next and k stays as it is.

The other tests move the same way. The DatWriter unit test expects four records for three lines. A one-line write now gives the header plus that line. The quicklook family cases drop their first_line offset, and a shared helper checks every truth line after the header. Tests for one- and two-line passes should pin down that no line is lost, and that the reported line count and product_lines count both equal the number of image lines.